The slide canvas in the preview workspace repaints every time the document changes, even when the change cannot affect what it draws. If I edit notes on another slide or add slides after the one on screen, the canvas redraws anyway, and during an import, where each batch is a document change, it redraws again and again for nothing. It should redraw only when something it draws changes: the shown slide's content, the deck's appearance such as fonts, or the record or stored bytes of a picture on that slide. Logo changes should still always repaint.

Right now SlidePreviewView listens for document changes. For most change kinds, and for the logo, it calls updateGeometry, refreshAccessibility and then update() with no condition. paintEvent then lays out the shown slide fresh with renderSlide, using its display index in the project. Nothing is kept from that paint, so the view has no means of knowing whether a change touched anything it drew. Every batch of an import therefore costs a full repaint of the canvas.

My plan is to keep a snapshot of what the last paint drew from. That is the RenderedSlide, the AppearanceSettings, and for each picture frame the SourceImage record and the StoredBytes from the document's image data, left empty when either is missing. A paintedNow helper builds this snapshot and paintEvent stores it. showsWhatWasPainted builds a fresh one and compares it with the stored one. Bytes count as the same only if they share storage, not if their contents happen to match, which keeps the check cheap. The change handler then calls update() only for a logo change or when the snapshot differs. I compare the inputs to the paint, not the project or the slide alone. The slide's display index, the appearance and the picture data all affect the output, so a comparison on the slide would miss a font change or a re-imported picture.

There are edge cases. A logo or placeholder gets a fresh identifier at every layout, so a slide that has one always counts as changed. That errs toward repainting, which is the safe direction. When no paint has happened yet, or no slide is shown, the check returns false and the view repaints. paintEvent clears the snapshot before it returns early, so an empty paint leaves no stale state. updateGeometry and refreshAccessibility still run for every such change. The header needs the rendered_slide and stored_bytes includes, and RenderedSlide, AppearanceSettings and SourceImage need equality operators; those need a look.

The test opens a workspace on a two-slide deck and waits until painting settles after the thumbnail arrives. It then counts Paint events across single edits. Notes on slide 1 and an appended slide should give zero paints. A caption on the shown slide, the typography font, and an image record's importError should each give at least one paint.